When I export specimen data, the save dialog opens wherever Qt decides. It does not open in the folder where the site keeps its files, so I have to browse back there every time. The export save dialog should start in the site's folder for a site export, and in the specimen's own folder for a specimen export.

Right now ExportSample::ask takes only the window to sheet over. ExportButton_Action builds a QFileDialog in save mode, selects "Export File", and never sets a directory, so the starting folder is the dialog's own choice. The callers know the right folder and have no way to pass it down. I'll give ask an optional folder parameter that defaults to empty, so other callers keep compiling. It is stored in saveFolder_ for that showing, because the dialog is a shared instance that outlives the windows that export, and a folder from an earlier call must not carry over. ExportButton_Action then sets the directory only when the folder is non-empty, and otherwise keeps today's behaviour.

SpecimenDataExport's choose has to pass the folder through. exportSite gives site.siteFolder. exportSpecimen gets a required folder argument, so its caller has to be updated to pass the specimen's folder. PicturePathDialog::ask gets the same treatment. A test should open the save dialog from a site window and check that it starts in the site's folder.